A session's sizes are not checked. A negative radius, width or cosmetic width is passed straight to the drawing and fails there, or draws something odd. It should be refused with a clear message naming the field and where it sits. Also, every field reader copies the JSON object it reads, so large sessions are held twice.

Today JsonFields keeps its own copy of the Json it is built from, because some callers build it from a temporary. HolesOf and ReadRef both wrap a value in a Json built on the spot. That copy is made for every graphic and hole read. I want the reader to hold a const reference to the object, so the caller must keep it alive. I'll delete the rvalue constructor so a temporary can no longer bind by mistake. The two temporary call sites then name a local Json first and pass that. I'd rather do this than keep the copy and only trim it, because reading in place is the whole point. ParseGraphic can also build its spec fields without "children", instead of copying them in and erasing them afterwards.

For sizes, I'll add NonNegative, which takes a required or fallback number and fails when it is below 0, with the message "must not be negative". Zero stays allowed. I'll use it for radius, width and cosmeticWidth. Ratio, angle, start and end stay plain numbers. Tests should show that a radius of -1 is refused with its where-prefix, that a radius of 0 passes, and that a missing cosmeticWidth still falls back to 0.